SMS verification codes can be guessed more often than intended. Asking for a new code brings a fresh set of tries, so the limit of wrong attempts is easy to get around, and two checks arriving together can each be counted as the same try or both accept one code. The tries spent should carry over to a new code until a code is used correctly or a day has passed since the first try. A locked-out user should get a distinct message ("验证码错误次数过多") and be told how long to wait. Each stored code should also be kept under its own salt.

Today `issue` stores a code with INSERT OR REPLACE and sets `attempts` back to 0, so every new code wipes the count. `use` first selects the row, then checks expiry, then compares the digest of purpose, target and code, and only afterwards either deletes the row or bumps `attempts`, deleting it once `attempts + 1 >= MaxAttempts`. Reading and writing are separate steps, so concurrent checks, possibly on different instances, can read the same count and each get a try for free, and two correct checks can both return Ok before either delete lands.

I want the count of tries to live with the purpose and target, not with the code. So `issue` becomes an upsert on (purpose, target) that replaces only the salt, the digest and the expiry, leaving `attempts` and a new `attempts_since` column untouched. The window of tries lasts `m_daySeconds`, passed into the constructor; the caller in the account operations probably supplies it from its throttle settings. The expired path no longer deletes the row, because deleting would throw the count away too; the old `forget` helper goes.

In `use`, the try is taken first, in a single UPDATE: if `attempts_since` is older than the window, the count restarts at 1 with `attempts_since` set to now, otherwise it goes up by one, and the WHERE clause only matches while `attempts < MaxAttempts` or the window is stale. Doing it in one statement means the database serialises concurrent checks, which a read-then-write cannot. If that statement fails I return Missing. Then I read the row: none means Missing; no row affected by the update means the limit is reached, so I return TooManyTries and, when asked, fill `waitSeconds` with the end of the window minus now, at least 1. Otherwise an expired code is Expired (having still cost a try), a digest mismatch is Wrong, and a match is spent by a DELETE that also requires the same `code_hash`. Only the check whose delete removes the row gets Ok; a loser, or a check racing a freshly issued code, gets Missing instead of spending the new code.

The digest now uses a random salt per code, hex-encoded and prefixed to the code, instead of purpose plus target. The salt is stored in the row and read back for the comparison. Since the upsert relies on ON CONFLICT (purpose, target), the table needs a unique key there plus the `salt` and `attempts_since` columns; the schema and any bringing-up of older databases still need a look, and the statements have to work on both SQLite and Postgres. The header gains TooManyTries, the new constructor argument and the optional `waitSeconds`, and `message` gets a case for the new value.

Edge cases I keep in mind: a row with an old `attempts_since` must reset even when `attempts` is already at the limit, which is why the staleness test sits in both the SET and the WHERE. Issuing during a lockout still succeeds, but checks keep refusing until the window ends. A correct code spent resets everything because the row is gone.

Tests should pin down that after MaxAttempts wrong tries a newly issued code is still refused with TooManyTries and a positive wait; that with a short window the count starts over once it has passed; that a correct code succeeds once and then reports Missing; that an expired code reports Expired and still counts as a try; and that the message text for the new state matches.